MARS makeKey accepts any key text. A short or empty text is padded with zeros, and any non-hexadecimal character counts as 0. A typo or an empty key line therefore gives a key made mostly of zero bits, with no warning. makeKey should refuse a key text that lacks keyBits / 4 hexadecimal digits, as the other block-interface tools already do.

Today makeKey checks only that keyBits / 32 lies between 4 and 14 words. It then takes strnlen(keyText, keyBits / 4) characters and copies them into key.keyText, and the byte conversion turns any missing or non-hex character into 0. The old tests even pin this down: "non-hex characters count as 0" and "a short text is padded with 0". Both lose key material silently. I will make makeKey return a new error code, alongside kBadKeySize and kBadMode, whenever fewer than keyBits / 4 characters are present or any of them is not a hex digit. I am not clamping or warning, because refusing matches the other tools. The check should share a common hex-digit helper instead of keeping the local hexValue, which maps bad characters to 0. hexTextToBytes should keep tolerating bad characters for the IV.

The length check must use strnlen bounded by keyBits / 4 before anything is indexed, so a short heap text is never read past its end. Characters after keyBits / 4 still do not count. The header comment and the error constant need updating. The tests should cover empty text, a bare line end, one digit short, text too short for 448 bits, a 'g', an embedded space, and a bad final character at 200 bits. The 136-bit test should use hex characters only in the keyBits / 4 characters that count.